Practice history records every judged board click, but it cannot tell which clicks are reviews of a puzzle. Reviews have to be scheduled from real play: a puzzle passes when its line is played through without a miss, and it fails on a miss. To do that, each judged click must carry two things: the puzzle it belongs to, identified by content rather than by its number in the book, and whether the click ended the puzzle's line.

Today attemptAt builds a PracticeAttempt from the game state with book file, book number, puzzle number, move, position, hit, square, time, speed and chess set. handleBoardClick then sets hit from moveMark and passes the attempt to the log. Nothing in the attempt says which puzzle it is apart from its number. The same puzzle can sit at two numbers, and two puzzles that differ only in their moves must stay apart. So I derive a key from the puzzle's position and moves, using state.puzzlePositions and state.puzzleMoves at puzzleNumber, and store it on the attempt. I set lineEnded from m_state.puzzleOver right after judgeClick, once the game has judged the click.

I fill the key in attemptAt because every attempt passes through it. Setting it on a named local, instead of widening the brace initializer, keeps the existing field order as it is. The history side presumably treats a zero key as having no puzzle. A test should check that the key matches the puzzle key computed from the record, that it is not zero, that a miss and a hit on the same puzzle share it, and that lineEnded is true only on the click that finishes the line.